When a chat app's database passes SQLite's own check but lacks a table or column our reader needs, we report the backup as damaged. That is wrong: the app itself reads it. Such a database should be told apart from real damage. A restore should then go on, and the user should be told the app version is unknown.

Today the header's ChatDatabaseState has Sound, Absent, Damaged, Unchecked and NoSpace, and the Damaged comment lumps "without the app's tables" in with real damage. A database that SQLite finds sound, but whose message table or a needed column is missing or renamed by a newer app version, is reported as damaged. Restores then fail and exports say the backup is damaged, though the phone's app would read its own data fine. I am adding an UnknownVersion state with a comment saying exactly that. I am not widening Damaged with a flag, because callers already switch on the state.

Ordering across accounts matters. With several accounts, real damage in any one must still win. So checkChatDatabase returns UnknownVersion only when no account is worse, and I am writing that into its doc comment. Callers need updating. RestoreJob logs the reason and continues. ChatParser marks the category as of unknown version instead of unreadable. The export manager reports a distinct failure. Tests should cover a database with its message table renamed. They should also cover that same database next to a scrambled group database, where damage must still be the result. An optional column missing should not trip the check at all.